The client-side runtime-folder test checks that the C library and the Python module agree with each other, but nothing checks them against the server's actual choice. If the server's rule drifts, clients could look for VURNA in a folder the server never uses, and the test would not notice.

Right now TheServersRuleInBothLanguages sets or unsets XDG_RUNTIME_DIR for each case. It then compares the client's choose_runtime_folder, and the Python side, against a hand-written expected folder and passed-over reason. Those expectations encode what we believe the server does, but the server's own function is never consulted. The test's name and the header comment claim more than it checks. I'd rather ask the server code directly than copy its rule again in a third place.

So I include app/service_socket.h and, inside each case after setting the environment, call vurna::service::choose_runtime_folder().folder. I compare that against c.folder. The server may return the path with a trailing slash, so I strip trailing slashes but keep a lone "/" intact. That way a path that differs only by a trailing slash is treated as the same folder. The test then pins down that the server, C and Python all land on one folder for every case. The build may need the test target linked against the server library; that still needs a look. I also reword the file's top comment.